The AVI image tests spend two separate fixture runs on closely related behaviour. One checks which frames are averaged for each video length. The other checks that a 24-bit stream averages its green component and reports progress in 20 % steps of the frames read. I want these as a single test so the suite is leaner and follows the consolidation happening in the other image tests. Every existing expectation must still hold, including that no message is shown for any of the videos.

At present the first test loops over several video lengths, builds an AVIFileImage for each, and checks that bit8 is 1 and that the average matches the expected frames. It ends by asserting that messages_.shown is empty. The second test opens a 50-frame BGR0 video. It checks that bit8 is 0 and that the average covers frames 17 to 31 in steps of two. It also checks the exact progress sequence 10, 20, 30, 37 … 100 and a single clear, all recorded on the fixture's progress_.

Folding the second test into the tail of the first raises one problem. The loop's images probably report through progress_ too, so its reports and clears would already hold entries from the earlier videos. The exact sequence and the count of one clear would then fail. Clearing the fixture's vectors would work but depends on ScriptedProgress internals. A fresh local ScriptedProgress for the 24-bit image is simpler and keeps the check precise. messages_ can stay shared, because its check is only that nothing was shown.

The "nothing shown" assertion moves to the very end, so it now covers the 24-bit stream as well as the eight-bit lengths. The test name has to say both things it now covers. A short comment should take over the old test name's explanation: green component, progress in 20 % steps of the frames read. The escape-abort test after it stays as it is.